The database check's source file and its tests do not match the project's formatting rules. Several statements run past the column limit, including the one-line `DatabaseName`, the `AskColumnRights` call in `CheckTable` and the subject string in `CheckDatabase`. The test file has the same problem. Running the formatter over the code therefore produces changes, so unrelated reformatting keeps showing up in other people's work. Bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Today the checker holds a few statements that overrun the column limit. `DatabaseName` is a one-line function with the ternary on `uBaseIni::NomeDb`. `CheckTable` calls `AskColumnRights(dataMod, use.table, Join(columns, ","), need.privilege)` on a single line, and `CheckDatabase` builds the "database … on … as …" subject on a single line. The tests have the same kind of lines: the `substr` in the wrong-password test, the expected "run log" and "settings file" messages, and the nested ternary that picks "2 checks" or "1 check". None of this is a fault in behaviour. It means a format run rewrites these files, and the noise probably turns up wherever someone next touches them.

I apply the formatter's own output rather than wrapping by hand, because any hand layout the tool disagrees with would just be undone on the next run. That includes the odd padding it gives the `tabtipotgl` column list, where "tgl09" and "tgl18" get extra spaces after them and the entries reflow. I am not going to fight that layout by restructuring the table. The list keeps the same names in the same order, so `ShopTables` is unchanged in meaning.

The thing to watch is that every rewrap keeps expressions identical. The `+` concatenations in the subject strings and the test expectations must produce the same text. Split literals such as "…write the file and " followed by "its folder…" must still join with exactly one space. The ternary must keep its operands. The messages are compared line by line by `EXPECT_LINE`, so a dropped space would surface as a failure. No new test is needed: the existing checker tests should pass untouched, and a formatter dry run over these files should report no differences.